Programs that draw many small figures, often with a new colour for each, run slowly. Every drawing call asks the window thread for a repaint of its own little rectangle, even when a repaint is already due. Every colour or line-style change also builds a fresh set of pens for all pages and throws away the old ones. Drawing should get much cheaper in this pattern. Everything drawn must still reach the screen, with no area left stale. Closing the window must still free every pen the pages used.

Today each drawing call in HeldPage releases the page lock and calls InvalidateRect for its rectangle, one cross-thread request per figure. The WM_PAINT handler just does BeginPaint, copies ps.rcPaint from the visual page under the lock, and calls EndPaint. CreateNewPen calls ExtCreatePen for every page on each change and deletes whatever it displaces. A program that alternates colours per figure therefore pays both costs every time. I plan to gather the changed area in a rectangle kept in WindowData, refreshPending, under hDCMutex, and call InvalidateRect only when that rectangle goes from empty to not empty. Non-empty then means a paint is already asked for. For pens, I will keep a small most-recently-used cache per window, capped at kCachedPens, so a colour change selects existing pens instead of creating new ones.

The hard part is the paint handler, because a mark must never be lost. Before BeginPaint I take the pending rectangle under the lock and invalidate it, so it joins this paint's update region. A drawing call that lands between that take and BeginPaint asks for its own paint, but BeginPaint may validate that request away. So inside the copy, under the lock, I take the rectangle again and invalidate that leftover after EndPaint. At worst this costs a redundant paint. After the second take the pending rectangle is empty, so any later drawing call sees it empty and asks for a paint itself. When HeldPage does not own the lock, it just invalidates as before.

On destroy, the cached pens are selected into the page DCs. BGI__ReleasePens has to select the stock white pen into every page and delete the whole cache before the existing cleanup loop runs. In the cache, the evicted oldest pen is safe to delete because every page now holds the newest. Tests should cover drawing from another thread during repeated paints, with no drawn area left stale, and cycling many colours while the GDI object count stays bounded.